The server sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Namespace closers, access specifiers and wrapped signatures vary from file to file. Formatting should be uniform so that style noise stops cluttering real diffs and review.

In this header, two trailing comments use a single space before the `//`. That applies to `rng_` and to the closing `} // namespace server::match`. The comment on `bot` in `SeatPlayer` is over-aligned to match its neighbours. Other server files show the same drift. A mechanical formatter pass with two spaces before trailing comments, indented access specifiers, a wider line limit and short template heads joined onto one line fixes the lot at once. That is better than touching comments by hand here and there. In this file I only respace comments, so behaviour and layout of `SeatPlayer` and `RunningMatch` stay the same.

The other touched files need the same pass, and the formatter config itself probably needs updating so the result sticks. Nothing behavioural changes, so there is no new test. The existing build and tests should still pass, and a format check in CI would keep the style from drifting again.